Formatting a timestamp as ISO text is a hot path. A view may show hundreds of thousands of times, and each one today goes through several `snprintf` calls and string concatenations. That cost adds up when a large view is rendered. I want timestamps built much more cheaply, with output that stays character-for-character the same as now. That covers the year, month, day and time, the seven-digit fraction when present, and the trailing "Z" for UTC or the signed hours:minutes offset otherwise. Nothing users see or scripts parse should change.

Today `isoTime` splits the ticks into days and a second of the day, then turns the days into a civil date. It formats that with `snprintf` using "%04" PRId64 for the year and two-digit fields for the rest. It copies the result into a `std::string`. For a nonzero fraction it calls `snprintf` again into the same buffer and appends ".%07u". It then appends "Z" for UTC, or calls a third `snprintf` for the "%c%02d:%02d" offset and concatenates once more. The format parsing, the repeated string building and the `PRId64` dependency on `<cinttypes>` are all overhead for what is a fixed-shape string.

My plan is to write the characters directly into one small stack buffer with a local lambda. The lambda emits a value as exactly `count` zero-padded digits, filling from the right. The string is built once at the end from the buffer and its end pointer. I prefer this to keeping `snprintf` and only trimming the concatenations, because the format interpretation itself is the cost. A hand-written routine for this fixed layout is simple enough to check by eye. Once `PRId64` is gone, `<cinttypes>` can go too.

The edge cases are the widths. "%04" pads to at least four digits, so a year past 9999 printed five digits; I have to match that explicitly by choosing five digits when the year exceeds 9999. The year range the ticks can reach, roughly 1601 to about 58 000, means four or five digits always suffice and the year is never negative. The fraction is probably below ten million, so seven digits hold it exactly. Offset hours are written as two digits, which matches `%02d` for any offset under 100 hours. The buffer has to cover the longest case: a five-digit year, fraction and offset come to well under 48 characters.

A test should compare the new output against the old `snprintf` formatting over many tick values. It should cover a zero and a nonzero fraction, UTC and local zones, positive, negative and zero offsets, offsets with nonzero minutes, and years on both sides of 9999. That confirms the text is unchanged byte for byte.